A flow mapping holding a key with no value does not survive a round trip when a comment follows the comma after that key. Input such as `{q, # c\n r}` comes back without the comma and the comment, and `{q\n r}` then reads as the single key `q r`. The same loss happens when the key is the last entry, as in `{q, # c\n}` or `{q, #\n}`, and when the mapping is nested or sits among ordinary pairs. Such documents should reprint as written, keeping both the comma and the comment, so that re-reading yields the same keys.

In `flow_items`, a key written alone (`key_alone`) has its value child skipped with a bare `continue`. The comma and the comment that followed `q` lie in the gap before that absent value, and that text is written only when the value gap is echoed. When `value_gap_echoed` stays false, the next item's gap goes through `echo_gap` before the code checks whether a comma is owed. `echo_gap` can then echo the stored separator as though it were complete, and the owed comma never gets written. The existing `owed` check only acts on the branch where the gap was not echoed. The closing gap has the same problem, since it consults `echo_gap` and never asks whether a comma is owed. The value's end-of-line comment is also dropped, because `deferred` is never set for the skipped value.

I will compute `owed` (i > 0, the previous key alone, its value gap not echoed) before echoing. When it is true, I skip `echo_gap` and treat the gap as not echoed, which sends it down the path that already pushes ",". For the closing gap I compute the same condition without the i > 0 term, skip the echo when it holds, and force `trailing_comma` to true. Echoing the gap and then patching in a comma would be the other route, but the stored text would then sit in the wrong place relative to the comma. Falling back to the unechoed path lets the existing comma-and-trivia logic do its ordinary work.

For the comment, when I skip the value I set `deferred` to the child's eol trivia. The comment then comes out after the comma the next gap writes, or after the trailing comma at the close. I still need to confirm that `deferred` is flushed on both of those paths in the same way as for written nodes.

The tests should cover a middle key followed by another key (`{q, # c\n r}`), a last key with a comment (`{q, # c\n}`), an empty comment (`{q, #\n}`), a mapping nested in a sequence, and mixed pairs (`{a: 1, q, # c\n r: 2}`). Each should round-trip exactly.